The archive keeps its own copy of a meter (`ArchivedMeter`: id, address, model text, identification) next to the monitor's real meter type. The stores should take the real meter directly, so a meter has one representation and the two cannot drift apart.

Today `ArchivedMeter` holds a precomputed id string such as "COM1_3", an address, a model name such as "QM4C", and the identification. `ArchiveBatch`, `LoadCursor` in both stores, the SQLite `ListMeters`/`RunEntries` and `InfluxEntryLines` all work on it. That means the monitor has to turn its `Meter` into this struct before every sync. I want the archive types to take `const Meter&` and `const Meter*` instead. Wherever text is written, the store then derives it: `MeterId(meter)` for the id and `ModelName(meter.model)` for the model. The stored rows and Influx tags keep their current contents, so existing archives stay readable.

The tricky direction is reading back. `ArchivedMeterRuns` now holds a `Meter`, so `ListMeters` has to rebuild one from a meters row. I plan to strip the trailing "_ADDRESS" suffix from the stored id to recover the bus id, and to use the id whole when that suffix is missing. `ModelCodeFromText` turns the model name back into a code. A test should check that a stored row round-trips to the same `MeterId` and model name, and should cover the case of an id without the suffix. The callers that built an `ArchivedMeter` probably also need to change.